The platform seam is a single flat table of function pointers. Every test that wants to fake one call copies the whole system table and overwrites a field, and every hook that falls back to the real behaviour reaches through that one table. Because the table mixes streams, entry directories, tree walking and the rest, each test and hook depends on the entire seam, not on the part it uses. The seam is being split into named groups, and the removal tests need to keep working against that split. They must still prove the same things about undeletable files, trees moved mid-walk, and dot entries.

Today the removal tests build their fakes from kSystemPlatform, a PlatformOps value holding every platform call in one flat struct. RefuseKeepers, ListDirectoriesFirst, SwapOnFirstDeletion, SwapBeforeEntering, ListWithOddDots and the three NotingDots hooks all call through kSystemPlatform for the real walk operations. The tests copy kSystemPlatform into a PlatformOps, replace DeleteWalkEntry, ListWalkDirectory, EnterWalkDirectory or RemoveWalkDirectory, and install the copy with PlatformOverride.

The seam is being divided into per-concern groups. The interruption tests elsewhere already read kSystemStreams, kSystemEntryDirectories and kSystemTreeWalk, and they build a PlatformParts with fields such as streams, entryDirectories and treeWalk. The four walk calls these tests touch all belong to the tree-walk group. So each fallback call should go to kSystemTreeWalk instead of the whole platform table. Each override should be built from SystemParts() and set through ops.treeWalk. PlatformOverride is probably changed to take a PlatformParts, as RunForked's signature now does, so the type of ops has to change too, not just the field paths.

I could have kept a flat convenience table that mirrors the old one, and left these tests untouched. But that would keep two views of the seam that must be kept in sync, and the rest of the suite is already moving to the grouped form. A test that names only treeWalk also says more plainly what it fakes. I start from SystemParts() rather than assembling groups by hand, so every group I do not touch stays the real system one, just as copying kSystemPlatform did. I still need to check that SystemParts() really returns the full system set with nothing left default.

The semantics must not drift. RefuseKeepers still refuses "keeper" by name and otherwise deletes for real. The swap hooks still fire gSwap once, guarded by gSwapped, before delegating. ListDirectoriesFirst still stable-partitions directories to the front after the real listing. ListWithOddDots still appends "." and ".." for each of the four kinds, and the NotingDots hooks still record any dot they see and refuse it. In the moved-tree test the override is scoped in its own block per case, and the choice between EnterWalkDirectory and DeleteWalkEntry still depends on c.beforeEntering. Only where the field lives changes.

Beyond this file, the other hooks across the suite that reached through kSystemPlatform need the same treatment, as the interruption tests show for OpenStream and ReplaceEntryFile. TestPlatform has to return a PlatformParts. Headers like the POSIX one are being split too, so includes may need updating, though this file's includes do not need to change for the walk calls as far as I can tell. That still needs a look when it builds.

The assertions stay as they are, and they are the pin. RemoveTree fails and leaves only "sub" when a keeper is undeletable, and a second call changes nothing else. The moved tree is never followed out of its root in either swap position. gDotsTouched stays empty whatever kind the dot entries claim. If these pass unchanged against the grouped seam, the split has kept the walk behaviour intact.